Several source files each define their own small helpers that read or write a value in the encryption key store by a key constant, and each time they convert the key to a QString by hand. These copies repeat one another, use slightly different names and parameter types, and other places call the long store functions directly. I want one shared way, on the key store itself, to read and write a value given a key constant, used everywhere, so the file-local helpers can go. Behaviour must not change: the same values go under the same keys.

In the interactive login code, a file-local store helper converts the key with QString::fromLatin1 and calls BVEncryptionKeyStore::storeKeyForeEncryption. The login key for the request payload is fetched by calling encrytionKeyStoreFindWith with the same conversion inline. The IMSI login model, the port request code (through keyStore), the Me view controller (stored and store), and the flow usage data have near-identical copies. Some take a Text, some a QString. The handleReply path and the beyondFlownew read skip the helpers and spell the full call out. The real need is a pair of functions on BVEncryptionKeyStore that take the const char * key constants directly, one to store and one to return the stored Text.

I put these on the key store rather than in a shared anonymous-namespace header. The key store is the thing every caller already depends on, and its static style fits. The store function has to accept what callers pass today. That is a Text for deviceId, imsi and the SOAP data key, and a plain QString elsewhere, so it probably takes a Text with QString converting implicitly. I need to check that this keeps empty and missing values behaving as before. The clearing calls pass QString() for loginState, and that must still store an empty value under that key, not be dropped.

I keep one call in the IMSI login unchanged. There the key name as a QString is also passed into createMessageString, so the inline lookup with loginKeyName stays. In the interactive login, each helper call becomes the key-store call with the same key. That covers backKey, loginState, imisKey and the payload's loginKey lookup. A test should pin down that storing and then reading through the new pair round-trips the same value as the old functions. It should also check that loginState ends up "1" after an accepted success and empty after a failure or a rejected message.